Saving a document with bookmarks as an indirect copy (an index file plus one file per page) produces an unusable index when page components have file names of their own that differ from their ids. This happens with renamed pages, or with duplicates the library renames apart. The page files are written under those names, but readers cannot decode the saved index, so the copy cannot be opened. Such documents should save cleanly. Each page should be stored under its own name, the index should point at those files, and the bookmarks should be preserved.

Today the indirect copy plans one file per component, named by its save name, and then gets the index from `document->write_index`. That index comes from the library's own directory. When a component's save name differs from its id, the library sets the flag saying the entry carries a separate name, but it does not write the name itself. Any reader that parses the DIRM chunk then misreads everything after that entry. The page files are fine; only the index is broken.

I'd rather build a fresh directory myself than patch the library's output or try to coax `write_index` into behaving. For each component I create a `DjVmDir::File` whose id and name are both the save name, so there is no separate name to mark. I keep the title unless it only repeats the load name, since the library treats that case as having no title. I map the file type through the `is_page`, `is_thumbnails` and `is_shared_anno` predicates, falling back to INCLUDE. I set each size from the bytes already planned for that component. This relies on `files[i]` lining up with the i-th component, which holds because the component files are pushed in the same loop order and the index comes last. Then I write FORM:DJVM with a DIRM chunk encoded as non-bundled and without renaming, followed by NAVM from `editor.get_djvm_nav()` when an outline exists. If the outline is null, the index simply has no NAVM.

As a guard, if `create` somehow hands back an entry whose load name is not the name I gave it, I throw. Silently writing an index that points at the wrong files would be worse than failing. The size cast to int is fine at page-file scale. I also want to check that nothing else calls the old index path for this copy, and that `BytesOf` works on the new stream just as it did before.

The existing test, which only covered refusals, should grow two saving cases. One is a duplicate that the library renames apart, with pages `p.djvu` and `P.djvu` becoming `p.djvu` and `q.djvu`. The other has pages that carry names of their own, `first.djvu` and `second.djvu`. For these the test should compare the exact set of file names written against the expected pages plus the index, not just a count. It should also confirm that the document reopens with its outline and its page count.